Tests that use a log Capture to learn that a message was logged from another thread must poll it in a sleep loop with a hand-made deadline. That wastes time, reacts late, and repeats boilerplate. Tests should be able to block until a given target and message has been captured, up to a bound, and learn whether it was.

Today emit() takes the registry mutex and, for each registered Capture::State, takes that state's mutex and appends the event. Nothing signals that an event has arrived. So a test thread that waits on a message, like the WorkerThread test that waits for the "did not stop in time" line, calls find() every millisecond until a deadline. I'll add a condition variable to State and notify_all after each push. I notify after releasing the state lock so a woken waiter doesn't block straight away on the mutex. The new wait_for method holds the state mutex and uses the predicate form of condition_variable::wait_for. The predicate checks the events already captured, so a message logged before the wait begins counts at once, and spurious wakeups are covered. It returns the predicate's final value, true or false at the bound.

The header needs <chrono> and a comment saying what is returned. The worker-thread test can then drop its polling loop and give wait_for its 60-second bound. A test should check two things: a message emitted from another thread wakes the waiter well before the bound, and an absent message gives false after the bound.